Integrating a management plan into the current lot replaces that lot's stands, inventories, texts, planned work and polygons. It does this wherever the plan was drawn. If the plan belongs to another lot, or only partly covers this one, the user wipes good data with no warning. The replace question also never says how much will be lost. The integration should refuse a plan that does not lie on the current lot's polygons, before any question is asked. When it proceeds, the question should say how many stands of which lot, and what total area, will be replaced. If the lot has no polygon to check against, the question should say that the plan's position could not be verified.

Today the command runs its opening checks, then asks the fixed Replace question with nothing added. After that it either replaces the lot's stands from the plan or adds them. The Context it receives carries the catalogue, the lot key idProp, the plan layer and the stands layer. It has nothing that knows where the lot lies on the map, so there is no way to tell whether the plan was drawn on the right lot. The caller in the main form builds that Context from the current ID_PROP and the two layers.

I will give Context an optional lots layer, keyed by ID_PROP. The caller fills it from the workspace's lot layer when a workspace exists. In the integration I build the lot's shape as the unary union of every feature in that layer whose trimmed ID_PROP matches the current lot. I then count plan polygons as off the lot when less than half of their area intersects that shape. Requiring the whole polygon to be inside would be too strict, because hand-drawn plans and lot boundaries rarely match exactly. Any overlap at all would be too loose. Half the area is a middle rule I can state to the user. Polygons with no geometry or no area are skipped rather than counted as off the lot.

If any polygon is off, the command shows one refusal message and stops before any question, whichever answers would have followed. The text differs by case. When every polygon is outside, it says the plan is not on the lot. Otherwise it says "n of its total polygons" are outside. When the lot has no polygons in the layer, or there is no layer, I cannot check. I do not refuse in that case; I append LotNotOnMap to the question instead, so the user knows the check did not happen. Refusing would block users who have no lot layer loaded.

The question gains a sentence built from the stand count, the lot name and the summed area, formatted to one decimal through Formats::fixed. The singular and plural forms are worded differently. The lot name is the LOT number from Inf_prop followed by the key in parentheses, or just the key when LOT is empty. That matches how users know their lots.

The existing test that runs without a lot layer now has to expect the longer question, which ends with the not-on-map notice. The count of 2 stands and 0.0 ha there come from the fixture, since its SUPERF values are probably unset. The new test sets SUPERF, writes a lot shapefile with two lots side by side, and covers three cases. A plan wholly on the other lot gives 2 outside. A plan with one of its two polygons off gives 1 outside. A single polygon running 40 % into the lot past its 302000 edge gives 1 outside.

For each case, both answer sequences must end Stopped, with exactly the refusal shown, nothing asked, and the stands and polygons unchanged. The two refusal texts get pinned word for word. Then a plan with a polygon just over half inside must pass. Its question must name 2 stands and 72.1 ha with no notice appended, and answering Yes then No must leave only the plan's stand.